When a DVD is on its menu, the video window ignores the mouse. Moving the pointer over a menu button does not highlight it, and clicking a button does nothing. The only mouse action on the picture is a double-click, which toggles full screen. Users expect DVD menus to work the way they do on other players: the button under the pointer becomes selected, the cursor shows that it can be clicked, and a left click activates the button. Without this, a disc's menu can only be worked with the keyboard.

Right now the main window installs an event filter on the video view, and that filter only watches for MouseButtonDblClick, which it uses to toggle full screen. Mouse tracking is not enabled on the video view, so move events arrive only while a button is held down. DVD menu buttons are defined in the frame's own pixels, and the window pixel under the pointer is not the same thing: the picture is fitted with the pixel aspect ratio applied and centred between black bars. So I need the frame pixel under the pointer before the core can hit-test anything. VideoView::framePointAt does this using the latest frame and fittedVideoRect, and it returns nothing when there is no frame or the pointer is over a bar.

I am keeping this inside the existing eventFilter rather than subclassing mouse handlers in VideoView. The view is meant to stay a display, and the filter already owns double-click. I turn on setMouseTracking so plain moves arrive. A new helper, pointerOverPicture, handles two cases. On a move it asks core_.pointerMovedOverPicture and shows PointingHandCursor when a button is under the pointer; when there is none, or the point is off the picture, it calls unsetCursor. On a left-button release over the picture it calls pointerReleasedOverPicture. Move and release events are not consumed, because any other handling they get should still happen. Double-click keeps returning true. Release is used rather than press, probably so that a double-click for full screen does not also fire a button press first.

This also needs QMouseEvent included. The features object should get the menu set via setMenus, so that DVD menu commands can be wired to it. Tests should pin down several behaviours on a generated disc: hovering a button selects it and shows the hand cursor, hovering a black bar does not, a left click on a button starts its title, and double-click still toggles full screen.